The formula page test, and several other sources, drift from the project's formatting style. Includes come in a hand-picked order rather than the style's grouping. Some lines run past the column limit, and some are wrapped or aligned differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and a formatting check cannot pass cleanly. I want the files brought in line with the configured style so the formatter leaves them unchanged. Behaviour and test outcomes must stay exactly as they are.

Right now this test file puts the shared offscreen test harness header first, ahead of the presentation headers and the header of the page it tests. A few statements also disagree with the formatter. The band-describing loop in `describe` keeps its body on the same line as the `for` and overflows. The `caption_in_highlight` search loop does the same. The `std::minmax_element` call in `check_equals_column` is broken after its second argument, when it could sit whole on the line after the `=`. The initializer of the `pictures` array in the pixel-ratio test has its second row one column off from where the formatter aligns it. None of this changes meaning. The formatter simply produces something different, so every run rewrites the file.

The fix is to apply the configured style rather than hand-edit toward a guess. That puts `ui/formula/formula_page.h`, probably treated as this test's main header, at the top. The presentation look headers follow, and `tests/formula/offscreen_main.h` goes after them in sorted order. The long loop bodies move to their own indented line. The lambda-carrying call is re-flowed, and the array rows are re-aligned. I could instead loosen the style so these files pass as they are. But the other files already follow the main-header-first grouping and the column limit, so the outliers should conform, not the rules.

The same pass touches other files: the layout test's includes and wrapping, the summary table's field array and `Sheet` initializer list, a long string literal, a `.arg` chain, and `accessible_name`. It also reflows trailing-comment alignment. I need to check that reordering includes breaks nothing. The harness header may have been placed first on purpose, for instance if it must precede Qt test macros. If it has to come first, that dependency should live in the header itself rather than in include order. This still needs a look.

No new test is needed. The existing tests, such as `pictures_at_pixel_ratio_two_keep_their_rows` and the caption and credit checks, must build and pass unchanged. Running the formatter in check mode over these files should then report nothing.